The file-dialog tests reach their helpers through two separate namespaces: the sample-file helpers sit in `testfiles`, and the dialog-driving helpers are qualified with `driver::` at every call. The shared test helpers are being gathered under a single namespace, `dialogs::test`, alongside the wider move away from the old project-named namespaces. This suite must build and read cleanly against that layout, so that its calls to `answer`, `visibleDialog`, `writeFile` and `pcmWav` resolve from one place. Test behaviour must not change: every dialog check must assert exactly what it asserts today.

Today the file opens `testfiles` with a using-directive, which is how `writeFile`, `pcmWav` and probably the other sample helpers resolve unqualified. The dialog helpers are different: each test writes `driver::answer<QFileDialog>(...)` to install a handler for the next file dialog that opens. The `typeAndAccept` helper also calls `driver::visibleDialog<QMessageBox>()` from a 50 ms single-shot timer, so it can reject a stray message box before it swallows keys meant for the next step. Two namespaces do one job, and one of them is spelled out at every call.

The helpers are now being collected under `dialogs::test`. The plain fix here is to point the using-directive at `dialogs::test` and drop the `driver::` prefix everywhere. I could instead keep the prefix by aliasing `driver` to the new namespace, or write `dialogs::test::answer` in full at each call. Neither earns its keep. The file already relies on a using-directive for the sample helpers, and one directive covering both groups keeps the call sites short and consistent. I still need to check the helper header to confirm that `answer`, `visibleDialog`, `writeFile` and `pcmWav` really all sit under `dialogs::test` now. If any of them stayed behind, that call will fail to compile rather than silently pick the wrong function, which is the outcome I want.

I also need to watch for name collisions. Unqualified `answer` and `visibleDialog` are template calls with explicit arguments such as `<QFileDialog>` and `<QMessageBox>`. A same-named function in the anonymous namespace could shadow them or make them ambiguous; `Qt::StringLiterals` brings in only string-literal operators. I don't expect such a clash, but the build will show it. `wavFilter()`, `waitForListing` and `typeAndAccept` are local helpers, so the switch does not touch them.

Every test body stays as it is. That covers: the appearance checks, the full path that a chosen file returns, closing from the title bar choosing nothing, rejecting bad typed names while the dialog stays open, descending into a typed folder, the starting-directory cases, the long-path case over 300 bytes, the list's play-button state, and the check that `Module1::StoreFilePath()` is unchanged while the dialog is up. Only name lookup moves. Callers elsewhere in the project are changing too: the options form now goes through `Options.AgentPath` and the `accounts::showWarning` helpers instead of building its own `QMessageBox`. Any other test file that opens `testfiles` or writes `driver::` will need the same treatment. That needs a project-wide search, since a stale reference only shows up when that target builds.

The `visibleDialog` rejection in `typeAndAccept` still deserves attention. The validation code now raises its warnings through a shared helper rather than a local `QMessageBox` on the stack. If that helper still shows a `QMessageBox`, the timer keeps finding and rejecting it, and the bad-name tests behave as before. If it shows some other widget type, the timer would miss it and the test would hang. This is worth confirming in the helper's implementation, not assuming.

For verification, this suite needs no new assertions. What has to be pinned down is that the whole file compiles against `dialogs::test` alone, and that every existing case still passes unchanged. The most telling ones are the typed-name rejection cases, where `stillOpen` and `thenAccepted` depend on the stray message box being dismissed, and the store-path case, which confirms the store file path does not change while the dialog is open.